The OpenGL backend's fixed-function vertex shader handles lighting by looping over a light count that is only known at run time. Inside that loop it branches on each light's type, which it reads back as a float from a uniform. Every lit draw therefore runs a dynamic loop with per-light branching. Drivers handle that poorly, and it runs even when only one directional light is on. I want each lighting program built for the exact set of enabled lights and their types. The lighting result must stay the same as today, including the warning and cut-off when too many lights are enabled.

Today `LightAmbient` loops `for (i < uLightCount)` over arrays sized by `MAX_LIGHTS`. It recovers each light's type with `int(uLightAmbient[i].w)` and then branches. Directional lights skip attenuation. Point and spot lights check range and attenuation, and spot lights also apply the cone. The program key carries no light information. As a result, one compiled program serves every light setup, and the GPU pays for a uniform-bounded loop and type branches on every vertex. The rest of the shader is already specialised through a `#define` prelude that the compiler folds away, so lighting is the odd one out.

My plan is to move the light count and types into `GlProgramKey`, using 2 bits per light with light 0 in the lowest bits of a `uint64_t`. `StageSource` will then emit a `LIGHT_COUNT` define and a `LIGHT_CALLS` macro that expands to one `sum += PointLight(p, i)`, `SpotLight(p, i)` or `DirectionalLight(i)` per light, each with a constant index. The compiler then sees straight-line code that reads fixed uniform elements. I considered two alternatives: passing types as an int uniform array, or keeping the loop and unrolling it up to `kMaxShaderLights`. Both still branch on data the compiler cannot see, so they don't fix the actual cost. The price of my approach is more program variants in the cache, one per distinct count and type sequence. That seems acceptable, since scenes rarely change their light layout.

The per-type functions must reproduce the old maths. Attenuation stays `1/(a0 + a1 d + a2 d²)`, falling back to 1 when the denominator is ≤ 1e-20. Point and spot lights contribute nothing beyond range. Spot lights contribute nothing when `rho <= cone.y`. One subtlety: `SpotLight` computes the falloff before deciding to return zero, so `(rho - cone.y)` can be negative there. `pow` of a negative base is undefined in GLSL, so I clamp it with `max(..., 0.0)`. Directional lights still ignore range and attenuation. Type values come from `D3DLIGHT_*`, which is why the header gets included. Anything that is neither directional nor spot is treated as a point light, which matches the old fall-through.

`LightsOf` returns zero unless lighting is on and the vertices are not pre-transformed, and it clamps the count to `0..kMaxShaderLights`. With zero lights, the arrays and helper functions are not declared at all, so their uniform locations come back -1. `ApplyLightingState` already returns before uploading arrays when `lightCount` is 0, so that is safe. The `uLightCount` uniform and its location go away, along with the `glUniform1i` call. The `.w` of the ambient array is no longer the type, so `DeriveLightingState` writes 0 there and fills `lightTypes` instead.

Other code has to change with this. `GlBackend::ApplyState` must call `DeriveLightingState` before looking up the program, so the key can carry the count and types. The too-many-lights warning moves with that call. `GlLightingState` needs `lightTypes`, and its `operator==` must compare it. The key's equality is defaulted, so it picks up the new fields automatically. `KeyHash` must mix in `lightCount` and `lightTypes`, which needs `std::hash` from `<functional>`. `std::clamp` needs `<algorithm>`.

Tests should check three things. First, the generated source for a mixed key, say directional, spot, point, contains the calls in that order with the right indices. Second, a lit key with no lights, and a pre-transformed lit key, produce `LIGHT_COUNT 0` and an empty call list. Third, keys that differ only in light types compare and hash differently. A rendering comparison against the old loop should also confirm that lit colours are unchanged for point, spot (inside, in the penumbra, and outside the cone) and directional lights. It should also confirm that lights beyond `kMaxShaderLights` are still dropped with the one-time warning.